Converting the listed files (tab widths, OEM/ANSI code page) misbehaves in several ways. A file listed twice, for example after "Alle Dateien einfügen", is converted and counted twice. Files too big to hold in memory cannot be converted. When a write or an allocation fails, the user only sees a lower count and never learns which file failed or why. A new tab width of 0 should mean "blanks only". The closing count should also include files that were already correct. Copying files has the same duplicate-listing problem.

Today RunConvertJob walks the first `count` entries of the CDirList, and RunConversion takes that count from GetFileCount. It starts the progress text at GetPath(0) and reports "Es wurden %i von %i Dateien konvertiert." using the number of files rewritten. Nothing stops one path from appearing twice in the list. A doubled file is converted twice, and with a tab job the second pass re-tabs output that is already converted. The denominator counts it twice as well. I will give ConvertJobData a vector of distinct file indices, built by DirListDistinctFiles, in place of the count. The progress text then starts at the first distinct entry instead of entry 0. OnCopyFiles gets the same loop over the distinct files. That also replaces its own folder skip, which I expect the helper to handle, though I still need to check that. Adding a plain dedup inside RunConvertJob would fix only one caller, so the helper should be shared.

The count itself is misleading. The header comment says the job returns files rewritten, so a tab or code-page run over files that need no change reports "0 von N" as if it failed. I will add ConvertCounts so the rule lives in one place. For tabs and code page, a file that is already right counts as converted. For line ends, only rewritten files count, which matches how that job has always been described. A test should pin down that a pure-ASCII file put through ConvertCodePageFile comes back CONVERT_UNCHANGED and stays byte-identical.

The failure reporting needs a real outcome. CONVERT_FAILED already exists, but its callers only see a smaller number. I will add CONVERT_NO_MEMORY, let the job collect ConvertFailure records (path plus result) into an optional vector, and build the message in FormatConvertMessage. That message is the usual sentence, then each failed file with its reason, capped at 20 with a count of the rest. Keeping the formatting out of the view makes it testable. The failures pointer may be null, and the existing cancel test passes nullptr for it.

For size, the tab and code-page conversions will stream the file through the temporary file instead of loading it whole. That removes the memory bound, and the header comment should say so. Streaming has a consequence for cancellation. Checking cancel only before each line is not enough when a huge file has one enormous line, so the check runs at each line end and every 64 KiB. Progress is reported every 8192 bytes or more. The line-end conversion keeps its kLineEndSizeLimit of 4 MiB. Any allocation that still throws, such as a long line buffer, must become CONVERT_NO_MEMORY and leave the file as it was, not escape from the worker thread. Empty files no longer appear in CONVERT_SKIPPED's description, since streaming should handle them like any other file.

PrepareTabWidths currently clamps both widths to 1..255, so an entered new width of 0 becomes 1. I will clamp the new width to 0..255 instead, where 0 or below means blanks only, matching what "blanks only" already produces. The old width stays clamped to 1..255. A table test should cover these inputs: 4/4 returns false; 300/-2 gives 255/0; 8/0 gives 8/0; 0/300 gives 1/255; and 8/8 with onlySpaces gives 8/0.

For tests, I will make a test-only replacement of operator new that fails above a set size. With it, a conversion can be forced into CONVERT_NO_MEMORY and checked to leave the file whole. A sparse-file helper that writes only a tail lets the tests run streaming conversions over files larger than memory without writing gigabytes. The cancel test moves to the indices vector. The copy UI test should list every file twice and still expect "Es wurden 3 Dateien kopiert."